Several test and benchmark files each load a plug-in library in their own way and find its module handle on their own. That duplicates per-platform loading code and gives no reason when a load fails. They should all share one loader that reports errors, including this benchmark of the audio call.

This benchmark loads the Warden library through PictureModule and treats a null instance() as failure. It then hands that instance to moduleInstance so the panel can find its pictures. Other tests carry the same logic in private Library and PluginLibrary classes, with the dlopen and dladdr handling copied in each. A shared PluginLibrary is becoming the single loader, so PictureModule is probably going away. I move the benchmark onto it: I check loaded() before going on, and I cast moduleHandle(), a void pointer, to HINSTANCE for moduleInstance.

The skip message and the early return stay as they are, so a missing library still skips the benchmark and does not crash it. One thing to check is that moduleHandle() returns the same value the library's start-up hook stores, the load base on non-Windows systems, because otherwise LoadBitmap lookups would miss. The existing picture and export tests should pin that equality down.